Every model in a run pays for initialising the whole shared model record, even small ones. The record is about 35 MB. The order-50 harmonic tables and four amplitude arrays sized for 256 s points are touched in full, even for a model of order 15 on 51 points. Small models should cost time and memory in proportion to what they actually use. Stages must still find the tables marked "not built" when they start.

Today ModelData holds HARMTABLES T and the four ALMARRAYs (ALM_AT, ALM_EX, ALM_SH, ALM_NET) by value, so the record is about 35 MB and the owner keeps it on the heap. Building it touches all of that storage, although a small model only reads and writes a corner of it. I want these large parts in calloc storage instead. Big calloc requests get fresh zero pages that are mapped only when written, so the untouched parts of the order-50 tables and the 256-point arrays cost nothing. I keep the members as references (T, ALM_AT and so on) rather than switching to pointers or unique_ptr. That way every stage that writes W.T or ALM_NET.A compiles unchanged.

A constructor allocates each part with a helper that static_asserts the type is trivially copyable and destructible, and throws bad_alloc on failure. Zero storage is right for the arrays. The tables, though, need their "not built" markers set explicitly: LEG.LM, AZI.LM and IORD go to -1. A destructor frees all five blocks. Copy and assignment must be deleted, since a copied reference would lead to a double free. The header comment needs updating to say about 34 MB lives in separate zeroed storage. The modelData() accessor comment still needs a look. A test should check that a fresh record reports its tables as unbuilt, its arrays as zero, and that results for small and large models match what they were before.